The command-line tables in the capture and soak tests are hard to read and hard to edit. Every row spells out its arguments as a braced list of separately quoted words, so a row like "--frames 9 --save 5-3" becomes a pile of quotes and commas, and a failing row is reported as a printed vector rather than as the command line someone would type. Rows should read like the command line they stand for, and failures should name that line. Callers that run a tool with a few arguments should get the same plain form.

Today `tool_run` takes a `std::vector<const char*>` of arguments, puts the tool name in front as argv[0], and calls the command with string streams for output and error. `tool_expect_rows` takes rows of type `ToolRow`, a pair of such a vector and the expected text. For each row it prints the vector with `::testing::PrintToString` to label failures, builds its own argv with the name in front, and calls the parser directly. If the parse succeeds it compares `describe(options)`. Otherwise it runs the whole command and expects the usage exit, the exact error line, and empty standard output. The vector form is what makes the tables in the capture and soak tests so noisy.

I want an argument line to be a single string with words separated by spaces. `tool_run` will split it with an `istringstream` and `std::istream_iterator<std::string>`, which needs `<iterator>`. The split words must stay alive while the command runs, because argv only holds `c_str()` pointers into them. So I collect all the words into a vector first and only then build argv from the name and those pointers. Because that vector never grows after the pointers are taken, they stay valid. An empty string yields just the name, which matches the old `{}` row. The one thing this form cannot express is an argument that contains a space. None of the current rows need one, and `--out=--odd` and `--cursor=-32768,32767@2` contain no spaces, so they split correctly.

In `tool_expect_rows` I don't want a second copy of the splitting code. I'll wrap the parser in a small lambda with the command's signature that returns 0 on success and `TOOL_EXIT_USAGE` on failure, and feed it through `tool_run`. That guarantees the parser sees exactly the argv that the full command later sees on the refusal path. It also means the row text itself can label failures in place of the printed vector, so `ToolRow` goes away and the rows become pairs of two C strings. The order stays the same: parse first, and run the command only for a refusal.

Other callers have to move to the new form. The capture test's rows become one string each, and it can keep a ready-made " --out=..." suffix to append. The soak test's rows need the same conversion. The browser test's `capture` helper, which pushed an `--out=` pointer onto a vector, can go. `expect_same_frames` can then append " --checksums --out=" plus the directory to the string. `browser` can read name/value pairs from the same string to build its query, skipping `--program` as it does now. Any other caller of `tool_run` or `ToolRow` still needs a check.

While I'm in this header I'll tidy `tool_read_png`. It currently sizes the pixels, sets width and height only when `png_image_finish_read` succeeds, and clears the pixels otherwise. I'll assign the whole image at once after the header is read and then call finish. This changes behaviour: a file that opens but fails to finish decoding now comes back with its dimensions and a full-size pixel buffer instead of empty pixels. The field comment will say "empty when the file is missing", though a file that `png_image_begin_read_from_file` refuses still gives empty pixels too. I should check that callers don't rely on empty pixels to signal a bad PNG.

The tables themselves are the tests. The empty row must still give the defaults. A row with `=` forms and negative cursor values must round-trip. A refused row must still produce the usage exit, the exact "name: message (see name --help)" line, and nothing on standard output. Once the conversion is done, every row should still pass against the same expected text.